When the terminal window is resized, or the program is resumed after being suspended, the screen is left as the terminal happened to leave it. The menu or progress display stays garbled until the next full clear. Text that comes from outside the program can also reach the terminal raw: file names, file problems and radio replies may carry control bytes such as 0x9B, which some terminals read as the start of a control sequence. After a resize or resume, the screen should show again what the program had put on it, at the new size. Control characters in printed text should appear as visible escapes. Output that is piped to a file or another program should be unchanged.

Today the console only measures the screen again. ScreenResized checks TerminalSizeChanged and calls MeasureScreen, and every ClearScreen, MoveCursor and PrintText calls it first. Nothing is ever drawn again, so after a resize the terminal's reflowed contents stay wrong until the menu loop clears the screen. Resuming after a stop is not noticed at all, and a resume can leave the screen in any state. PrintText hands its text to PutBytes unchanged, so any control byte in it goes straight to the terminal.

To draw the screen again I need to know what was on it. Between two clears the program writes only a screenful or two, so the console can simply keep a record. I'll keep an ordered list of what was drawn: each entry is either a cursor move or bytes written at the cursor, plus whether that write may scroll. ClearScreen empties the list. On a size change or a resume, ScreenRedrawn measures the screen and replays the list at the new size: clear, home the cursor, reset scrolled_rows, then apply each move and each write. I prefer this to having each menu redraw itself. A redraw at the console level covers every caller, including progress shown in the middle of a job. The editor's input line is the exception, because the editor draws that line itself. So MarkScreen notes a position in the list, and the replay records mark_row, mark_column and mark_scrolled as it passes that position. The editor can then start its line from there. RecordDrawn lets other code add bytes to the list that it wrote by other means. ClearScreen still takes TerminalContinued so that a pending resume is consumed, since there is nothing left to draw after a clear.

Both the replay and the first drawing must follow one rule for cursor moves. GoTo ignores a position off the screen, as MoveCursor did. Without a terminal a move cannot happen, so GoTo only ends a row that is not yet ended, which keeps the next text apart. This is why MainMenu stops printing the port name on every pass when output is not a terminal: nothing gets cleared there, and the name from start-up is already on the line above.

For control characters, the text module gains Displayed, which escapes C0, DEL and C1 as \xHH. In UTF-8 mode it also escapes U+0080 to U+009F. The console applies it only when output is a terminal, because piped output keeps its bytes. Write also escapes control characters in what it places, apart from CR and LF, for anything that reaches it unescaped. Escaping text that is already escaped leaves it the same, since a backslash is printable.

Progress on a short window needs its own kind of write. A line end in the bottom row scrolls on every channel. So PrintInRow writes clipped, through PutClipped, records the write as one that may not scroll, and leaves the cursor in the last cell. ShowProgress then adds a line end only above the bottom row.

Tests should pin down Displayed's cases. These include 0x9B as a byte and as U+009B, UTF-8 characters kept whole, stray high bytes, and a sequence cut off at the end. For the replay, a test should run a clear, some moves and writes, then a simulated resize. It should check that the redraw puts the cursor where a fresh drawing would, that the mark lands in the right cell, and that moves off the screen stay ignored. It should also check that piped output gets no redraw.